The class2 lambda in the Class 2 stress indices test captures `this` but never uses it. That causes an unused-lambda-capture warning under clang, which breaks builds that treat warnings as errors. The test should compile cleanly with the same checks and expected values.

In Class2StressIndicesAndTheB31jPairing, the lambda `class2` is declared as `[this]`. Its body only calls ElementClass2Stresses and ElementEndStressIndices. Every input comes from its parameters: c.cm, c.sifs and r.element. It never touches a fixture member. So the capture is dead weight, and clang's -Wunused-lambda-capture flags it. The fix is to make the capture list empty. I keep the lambda itself, because it is handed to Stress as a callable, and making it captureless may even let it convert to a plain function pointer if Stress wants one.

Before dropping the capture I check that ElementClass2Stresses and ElementEndStressIndices really are free functions and not fixture members. If either were a member, removing `this` would fail to compile. Other lambdas in this file probably capture `this` in the same way and may need the same fix, so that is worth a look. The test's expectation stays the same: end1 is still 3380.310 within 0.01.